When another program is still writing a contact container, such as a vCard file, the buffer refresh reads only part of it. Today the buffer's rows for that container are swapped wholesale for what was read, so numbers of contacts past the cut vanish and calls from them go unnamed. Rows for unread contacts should stay and be checked again at their next lookup, and the contacts that were read should be buffered as usual.

At present `ContactBufferFill::replaceContainer` deletes every buffer row of the container, copies in the shadow table's rows and drops the shadow table. `ContactBufferRebuild::finish` calls it whenever `m_contacts > 0`. It keeps the old rows only when nothing could be read. So a cut-off read that got a few contacts wipes out the rest. Skipping the replacement on a cut-off read would also be wrong, because the contacts that were read, including new ones, would never reach the buffer. I add a variant for a read that was cut off. It deletes only the container rows whose (contactid, phonenumber) the shadow table holds again. It sets field to -1 on the rows that remain, since those contacts may have changed or moved past the cut. The lookup then checks them against the container as it stands, which reads the container again. Last, it moves the shadow rows in. The order matters: the -1 update has to come before the insert so fresh rows keep their real field. The copy-and-drop step now serves both paths, so it becomes a shared private helper.

`finish` has to prefer the cut-off path over the `m_contacts > 0` check. The items reader must report whether it was cut off; for vCard data, that is an open component or a last line like "END:VCA" or "BEG". `m_cutOff` is reset in `end`. Tests should cover a half-written file with and without UIDs, and with cards moved, and should check that Bo is named with the right id afterwards.